Several database modules each carry their own small copy of the same pattern: build a forward-only query, prepare it, bind values, run it, and on failure throw a DatabaseError built from a context message plus the driver's error text. The SEFAZ pause store (AuthorityPause) is one of them, with its own local fail helper and separate prepare and execute messages. These copies drift. Their error formatting already differs between files. The goal is for this module to use the project's shared statement handling, so that failures are reported the same way everywhere and the reading and recording code shrinks to its actual intent.

Today AuthorityPause::current and AuthorityPause::record each build a QSqlQuery on m_db, prepare the SQL from kCurrentSql or kRecordSql, bind values one at a time with addBindValue, and execute it. Any failure goes to an anonymous-namespace fail helper that throws zavdb::DatabaseError with "what: trimmed driver text". Each function has two messages, one for the prepare failure and one for the exec failure. The same helper appears almost verbatim in the canceller and the event journal. The invoice seeding module has its own variant that does not trim the error text. That duplication is what I want gone.

The project is getting a shared statement header with prepareOrThrow, execOrThrow, runOrThrow and throwStatementError, so I include "statement.h" and drop the local fail. For this file runOrThrow fits best, because both call sites are one-shot: prepare, bind positional values, execute. current passes {authority, now} and keeps iterating the returned query with next(), reading the three columns as before. record passes authority, the computed end time, the status truncated with left(3), the status text truncated with left(255), and now, all in the same order as the old addBindValue calls. The positional placeholders in kRecordSql must still line up with that order. I keep a single context message per call, "Erro ao ler as pausas da SEFAZ" and "Erro ao gravar a pausa da SEFAZ". A separate "preparar" message would only add noise now that one helper covers both steps. I still need to check whether runOrThrow sets forward-only mode, as the old read path did explicitly.

The transaction handling in record stays as it is. The busy-start check still throws its own DatabaseError, and commit still happens only after the statement succeeds, so a thrown error leaves the transaction to roll back on destruction. The upsert's WHERE clause, which only extends a pause when the new DHATE is later, is untouched.

Tests should pin down a few things. A recorded pause is read back by current with the expected end time, status and text. A shorter pause never overwrites a longer one. current returns nullopt once now passes the end time. A failing statement throws DatabaseError whose message starts with the context text.